The page that lets you pick a theme has a slot named ReloadClick. The name describes which button triggers it, not what it does, and other admin pages and dialogs have the same habit. Handlers should be named for their action (reloading themes), so the code reads clearly and stays consistent across the admin tool.

TSelectThemePage connects btnReload's clicked signal to a slot called ReloadClick. The slot asks for confirmation that changes to the current theme will be lost, then builds a fresh TThemesManager from kelvo::ProgramFolder() and points Context().themes at it. The name only says which button fires it. I want it called ReloadThemes, matching the wider renaming of *Click handlers to verbs (TestButtons, CancelTransfer, AddTaxRate and others). The new name suits any caller, not just the button.

It is a pure rename. The body and the confirmation stay as they are. I have to update the declaration in the header next to ThemeClicked, the definition, and the connect in the constructor. ThemeClicked keeps its name here. I should still search the rest of the project for calls to ReloadClick, since any I miss will stop the build. No test can pin down a rename: it only has to compile, and the reload button has to behave as before.